The status views gather their data inline, inside the Qt widget code. The memory panel reads /proc/meminfo, parses it and builds its labels right in RefreshMemory, and the task and LAN-user lists do the same. So that logic can't be tested without a window. Move it somewhere it can be checked on its own.

Today RefreshMemory fetches the meminfo text, either from the injected sv_.meminfo hook or from host::ReadProcText on /proc/meminfo. It falls back to default MemoryFigures if the read or host::ParseMeminfo fails, then calls MakeMemoryLabels with PagingWord(). The result drives the gauge and the labels. None of the fallback handling can be exercised without the panel. ListTasks and ListLanUsers carry similar inline logic: sorting processes by exe, and checking the network library. I'm moving all of it into functions declared in tools/status/StatusLines.h. The widget code then only calls the data step and draws.

For memory, the new function takes the text result and the paging word and returns MemoryLabels. RefreshMemory keeps choosing the source and still sets the gauge to usedPercent only when labels.drawn is set, otherwise 0. Tests should pin down that a failed read and a failed parse both give the same labels as default figures, and that valid meminfo text gives the expected used percentage.